The library can only cluster through a metafile. Data must either be written to files, or distances passed beside a metafile. A caller that holds its data in memory cannot hand over the job settings and the numbers and get the results straight back. It also cannot get merge heights at full precision: the result files only need values that print exactly. We want a single call that does three things. It takes the seven settings and the values, either data rows or a distance matrix (full lower triangle or condensed). It fills the caller's results in memory with exact merge values. It also writes the usual result files when paths are given.

Today `companion_plan` builds a `grovelink::ClusterJob` inline from the seven settings, which mirror metafile lines 6 to 12. `companion_cluster` wraps `run_on_distances`, and that still goes through `run_call` with a metafile path. The only way to supply numbers from memory is the distance triangle, and even that needs a metafile to describe the job. Results always go to the four result files. A caller embedding the library has no file-free route, and merge heights reach it only as printed text.

To add a memory-only entry point, I first pull the settings-to-job mapping out of `companion_plan` into a local helper, `job_of_settings`, so planning and running read the settings identically. The new `companion_run` takes the settings, a values pointer, a layout code (0 for rows, 1 for the lower matrix, 2 for condensed), an optional array of four result paths, and a `CompanionResults` to fill. It then calls `grovelink::run_job` with a loader lambda. I could have forwarded to `run_on_distances`, but that needs a metafile and a `run_call`. Here the job already exists, so building it directly and supplying the proximity loader is simpler. For layout 0 the loader uses `rows_from_memory`. For layouts 1 and 2 it uses `triangle_from_given`, which is the old `fill_triangle` now exported from the distances file. I describe the given distances with `n = job.column_count`, and `triangle_from_given` still checks that count against `object_count_of(job)`.

Output goes through `companion::MemoryResults` wrapping the caller's struct. When paths are supplied, the job's four path fields are set, and a `BothOutputs` feeds both the memory results and a `grovelink::ResultFiles`. Because the caller receives the values at full precision, I set the new `CallOptions::merge_values` to `MergeValues::always_exact` here. Its default stays the text-decided mode, so existing runs keep their behaviour. I still need to check that the plan's own `merge_values` is taken from the options wherever `plan_run` builds it.

Validation happens up front and returns -2, matching `companion_cluster`. The call rejects null settings, values or results, and any layout outside 0 to 2. It also rejects a layout that disagrees with the input kind: rows for matrix input, or a matrix layout for row input. A `row_count` below 2 or a `column_count` below 1 fails. For the matrix layouts, `row_count` must equal `column_count`. If a path array is given, all four entries must be non-null. `rows_from_memory` copies `row_count * column_count` doubles, so the caller's buffer must be that long. It reports `too_large` if the copy cannot be allocated. When the plan works over the triangle, it measures the rows into the triangle and then frees them.

Other pieces must exist alongside this: the `MemoryResults` and `BothOutputs` types, the `CompanionResults` layout in the public header, and the exported `companion_run` declaration. `run_on_distances` is updated to call the renamed `triangle_from_given`.

Tests should confirm that a row run and a matrix run over the same data give identical merges. They should show that condensed and full-lower layouts agree, and that merge heights in memory equal the exact values rather than rounded ones. With paths given, the written files should match a metafile-driven run. Each rejection case above should return -2.